Before taking a picture, each screen grabber waits until the just-hidden camera button has disappeared from the screen. Each one decides "is the button still showing?" with its own private rule, and the rules differ: one tolerates small colour noise, the other demands an exact match. I want a single shared rule that every grabber uses, so snapshots behave the same on every backend and the rule can be tested on its own.

Today this grabber takes a screenshot in a loop. It crops the button's square from it and stops once a private showsButton helper says the button is gone. Then it returns the crop of the requested area. showsButton returns false when the sizes differ or the stored button picture is null. Otherwise it converts both images to RGB32 and counts pixels whose summed red, green and blue differences are at most 24. It reports the button as still shown when that count is at least six tenths of the square. The X11 grabber has its own showsButton, which demands an exact colour match and ignores the top byte. Two grabbers answering the same question differently is the problem.

I'll delete the private helper and call a shared comparison instead. It works on plain pixel data, so the crop first goes through a small conversion into ScreenPixels. The button picture now comes from the request's grouped button description instead of a bare image field, so the request struct and every place that fills it must change too. I still need to check that the shared comparison tolerates noise the way this grabber needs. The desktop's screenshot path may not return exact colours, and an exact rule here could spin the loop until its bound runs out. Tests should pin down that an identical square counts as showing, that slight noise still counts, and that a mostly repainted square does not. They should also cover mismatched sizes and an empty button picture, which must both let the picture be taken.